Paying a supplier or settling a supplier document currently accepts an amount of zero or a negative one. The stored debt and the document's paid amount then move the wrong way, and a payment record is written with a meaningless amount. Such payments should be refused before anything is written, with a message that names the amount. Deleting when the supplier list or the document list is empty should also tell the user that there is nothing to delete, instead of acting on nothing.

Today paySupplier and payDocument refuse in only one case each: kSupplierGone when the supplier has disappeared, and kDocumentGone when the document has. Neither checks the amount. A 0 or negative Money passes straight through the write transaction, so a supplier's debt goes up instead of down and a document's paid or received amount drops. The rest of the project is tightening the same kind of input. Bill collection refuses negative parts and names the box with "%1不能是负数", and discount rates are limited to (0, 10]. So I'll make both functions throw store::Refusal for an amount of 0 or less. For both paying a supplier and settling a document, zero is also refused, since a zero payment records nothing useful. I'll add kPaymentAmount ("金额"), the name of the 付款记录 column, so the refusal can name the amount the same way the bill desk names its boxes. I'll update the doc comments to match.

The check belongs inside these functions, before the transaction writes anything, not only in the dialogs, so every caller gets it. I'll also add kNoSupplierToDelete and kNoDocumentToDelete for 删除 on an empty list, matching the members' kNoMemberToDelete; the UI code that shows them still needs a look. Tests should pin down three things. Amounts of 0 and −1 must throw and leave the debt, the document's paid amount and the payment records unchanged. The smallest positive amount must still go through. The gone-supplier and gone-document refusals must keep working.